The streamed enlargement test checks that rows decoded band by band give the same file as enlarging the whole picture. For truncated input it covers only a PNG cut in half. Truncated JPEG and BMP files are not covered, and they behave differently: libjpeg fills in a JPEG's missing rows, and a BMP's missing rows come out black. The test should also cover JPEG and BMP files cut in the middle, so that the streamed path keeps matching the whole-picture result for these formats.

Today the test builds its inputs from several BMPs in the test folder, then reads kFixtures + "/png/rgb8.png", writes its first half as "cut.png", and adds that path. For each input and for factors 2 and 3 it compares the streamed outcome with the whole-picture outcome. At the end it checks the folder for leftover files, allowing only names ending in ".bmp" plus "cut.png", "whole.png" and "out.png". A truncated PNG fails partway through the bands, so only the error path is exercised. Truncated JPEG and BMP files decode to a full picture with synthesised rows, and that is exactly where band-wise decoding could drift from the whole-picture result. Nothing covers that yet.

I'll turn the single PNG case into a loop over "png/rgb8.png", "jpeg/colour.jpg" and "bottom-up.bmp". The BMP lives in the test folder and is reached through Path, while the others come from kFixtures. Each file is cut to half its bytes and named "cut" plus its original extension. Using the extension keeps the three cut files apart and lets the decoders pick the right format. The cut files are now cut.png, cut.jpg and cut.bmp. The leftover check therefore allows any name starting with "cut." rather than only "cut.png". cut.bmp is already allowed by the ".bmp" rule, but cut.jpg would otherwise be reported as a temporary file left behind. I should still confirm that jpeg/colour.jpg exists among the fixtures. Halving the file should land inside the scan or pixel data, not inside the headers.